When the icon file next to the program is missing or can't be read, the application starts with no window icon. The tray icon then has nothing to show, so sending the window to the tray gives an invisible or broken entry. When the file fails, the application should fall back to the icon the desktop has installed for the application.

Right now main builds a QIcon straight from programFolder plus "/icon.ico" and hands it to QApplication::setWindowIcon without checking it. QIcon accepts a path that doesn't exist, or a file its image plugins can't decode, and just stays empty. Any tray icon that picks up the application icon then has nothing to draw. That probably matters most on Linux builds, where an .ico may not be shipped or readable, while the desktop menu entry usually installs a themed icon.

I'll keep loading the file first, and treat an empty availableSizes() as the failure signal. On failure I ask QIcon::fromTheme for the "brivantor" name, passing the file icon as the fallback, so a missing theme entry leaves things no worse than today. I'd rather not ship an embedded resource, because the installed desktop icon already matches what the user sees in the menu. A test should check that an unreadable icon file still gives a non-empty window icon when the themed icon is present.